When a data screen's exchange finishes, whatever its answer asked to do at the end, such as navigating somewhere or changing the title, is always carried out. That happens even if the user left the screen while the exchange was running, and even if they left and then came straight back. The result is stale navigations or titles firing on a screen the user has moved on from. Those end-of-exchange requests should take effect only if the user stayed on the screen for the whole exchange. Tests should pin down all three situations.

Today `DataScreen::ExchangeEnded` goes through `after_exchange_` and hands each message to `PostMessage`. That posts a `MessageEvent`, and `customEvent` delivers it to `OnMessage` with no conditions. Nothing records whether the screen was hidden between the start of the exchange and the end. An answer that arrives late therefore acts on a screen the user has already left.

Checking `isVisible()` when the message arrives is not enough. It covers the user who left, but not the user who left and came back, and their later visit should not receive the earlier exchange's requests. Clearing `after_exchange_` in `hideEvent` also looks wrong. The exchange runs off the UI thread, and a message may already be sitting in the event queue. So I want the window to count how many times it has been hidden, bumping an atomic counter in `hideEvent`. The screen snapshots that count when the exchange begins, and the end-of-exchange messages carry the snapshot. On the UI thread, `customEvent` delivers such a message only if the count still matches and the window is visible. Ordinary `PostMessage` carries no snapshot and keeps its current behaviour.

The counter has to be atomic because it is read from the exchange thread. I also need to check where the screen records `hidden_as_exchange_began_`. It has to be taken when the exchange starts, not when it ends, or the left-and-returned case slips through. Window's header needs an accessor for the count and the new posting call.

For the test, `PriceScreen` gains a `hold` flag that keeps `RunExchange` busy until released. Each exchange queues a marker message through `PostWhenExchangeEnds`, and `OnMessage` counts the markers as they arrive. The test starts a refresh and waits until the exchange is running. Depending on the case, it hides the screen, or hides and shows it again, then releases the hold. It processes events for 100 ms so any straggling message has time to arrive. The expected counts are one delivery when the user stayed, zero when they left, and zero when they left and came back.